Student lines built from a SIECLE students export often lack an address or a phone, even when the legal representatives' export has them. Students with an empty address should be filled from a legal representative. The conversion report should say how many addresses and phones came from there. It should warn when the two exports are of different establishments or school years. For targets that need an address, it should list students still written without one.

Today the conversion report counts lines read, written and edited. It lists entries for neighbour duplicates, empty first fields, leavers, students without a division and cité duplicates, and it warns about things like another school year or an unreadable existing file. Nothing in it speaks of addresses or phones. The student line builder is gaining an optional pointer to the representatives' contacts and fills fields 19 to 21 (address) and 22 (phone) when they are empty. SiecleLineSources then carries the two counts, and the report has to carry them too, as addressesFromRepresentatives and phonesFromRepresentatives.

In the entry reasons I add WithoutAddress at the end of the enum and also append it to kEntryReasons. Otherwise the report would never print it, because that array sets the order. StudentReport::Written pushes such an entry only when listWithoutAddress_ is set and all three address fields are empty, so targets that don't need an address stay quiet. Representatives drawn from another establishment or another school year are a risk, so I add two warning kinds. They reuse value and other as the representatives' and the students' establishment or year. The establishment mismatch leaves the export aside, while the year mismatch only warns. Tests should pin the counts, the ordering of the new reason, the listing gated on the target, and both warnings. The report printer and any switch over these enums probably need a look for the new cases.